In the CONFIG dialog, picking a stage file while a game is running swaps the stage data out from under that game. The game in progress should keep the data it started with, and the new stage file should take effect from the next game. The dialog should also tell the player this while a game is on. Keyboard use of the stage-file combo box should behave the same whether its drop-down list is open or closed.

Today frmConfg rebuilds the built-in sheet every time through a free BuiltInSheet helper in the source file. That helper converts the sheet image to a Surface pixel by pixel. The dialog also installs its event filter only on the combo box itself. When the drop-down is open, its list view takes the keys, so my filter never sees them. I'll keep the view pointer as cmbList_ and install the filter on it too. It goes on after the list's own filter, so it runs first.

For the running-game case, the World probably gains a pending stage-file record, PendingStageFile. It holds the new path, the previous file, and the sheet read at the time of the choice, so the switch can wait until the title shows. The dialog needs the built-in sheet for that comparison or fallback. Since the record keeps a Surface, I'll make BuiltInSheet a member that decodes once into an optional<Surface> and keeps it for the dialog's life, rather than decoding again on each choice. I'll add a nextGameNote_ label, exposed as NextGameNote for tests, shown only while a game is on. Tests should check four things:
- the note is visible during a game and hidden otherwise;
- choosing a file mid-game leaves the model's data unchanged until the title;
- key presses reach the filter while the list is open;
- the settings still store the new StageFile at once.